The probe tests each carry their own code for copying the grxprobe executable into a temporary folder and running it through a shell pipe, with a fixed locale, the log directory and a read-only clock. Other tests will need to launch the probe the same way. That setup should exist in one shared place, so every test runs the probe identically and can't drift apart.

Right now the Probe fixture does two things itself. In its constructor it copies GRXPROBE_EXE into the temp dir as "grxprobe" and gives the owner full permissions. In RunProbe it builds a shell command that cd's into the folder and sets LANG and LC_ALL to C.UTF-8, GRXLINK_LOG_DIR to the folder and GRXLINK_CLOCK_READONLY=1. It then popens ./grxprobe, reads stdout in 4096-byte chunks and converts pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the probe did not exit normally. The ProbeRun struct holding output and status is private to this file. I want the same launch available to other test files. Other suites probably start the probe against the new pipe and serial listeners, so I'm moving all of this into a shared probe_runner.h.

The fixture then only calls InstallProbe(dir_.Path()) and forwards RunProbe to grx::testing::RunProbe(dir_.Path()). ProbeRun moves into the header, which lets sys/wait.h, cstdio and filesystem leave this file. WriteSettings stays as it is. The helper's behaviour must match the old code exactly: same environment, same permissions, same -1 for abnormal exit. Otherwise the expectations on output text and exit codes in these tests shift. The build also needs the new source linked into every test target that uses it. These existing tests passing unchanged are the check that the move kept behaviour intact.